Importing an upload from the site database quietly loses text. An author name such as "Hanne Dvořák" or a Cyrillic file description cannot be held in a .wyr file's Windows-1252 code page. Today it simply turns up with "?" in the pages, and nothing tells the user why. Importing should say once, field by field, which site text holds characters that cannot be kept, and name those characters, before the pages show the damaged text. Importing the same upload a second time should not repeat the warning.

When site rows are read today, each value goes through VariantToString into the files' code page. Any character the code page cannot hold becomes "?", so the author list shows "Hanne Dvo?\xE1k" with no hint of what was lost. By the time a widget or the pages see the text, it is already a narrow string and the original characters are gone. A check at that stage cannot name them. The check belongs where the site value is still a QVariant string.

So I plan a thin SiteText wrapper around VariantToString that takes the table and column. When the value is a string and Unencodable finds characters, it records a note keyed by place and text. Each pair is noted once per run, which keeps a second import of the same upload quiet. The user's action, BtnReadVTNClick, then collects the pending notes and shows one message before the pages are filled. Each line gives the raw place, with a readable field label where one is known, the text, and the offending characters. Null values and non-string values are skipped. A surrogate pair counts as one character because Unencodable already does that. The site reads that feed author and file fields still need a look, so that each goes through SiteText.

The test sets up an author outside the code page and a Cyrillic description, then imports file 2002. It should pin down: no errors, exactly one message, an author line naming "ř", and a description line. For the description only the start of the character list is checked, since that list is long. The stored author name should still carry "?". A second import should leave the message count at one. While here, I also tidy an authors test so it removes its folder once, through PathToQ.